Box alignment and layout type are plain int32_t values today. The named constants for them, kAlignLeft/kAlignTop and kLayoutRow/kLayoutColumn and the rest, are loose integers, so nothing stops a caller from passing a vertical constant where a horizontal one belongs. Nothing stops them from swapping an alignment with a layout type either. Size setters also take a bare bool for whether the parent relays out. I want these to be distinct types that the compiler checks. Windows that pass odd numbers must still land where they do now: anything at or below the start counts as the start, anything past the middle as the end.

Right now Box holds m_layoutType, m_hAlign and m_vAlign as int32_t. The header defines kAlignLeft, kAlignCenter and kAlignRight as 0, 1 and 2, and kAlignTop, kAlignMiddle and kAlignBottom as the same three numbers. The layout kinds are 0 through 3. makeBox takes all of these as integers. It passes each alignment through alignmentOf, which returns start for values of 0 or less, middle for 1, and end for anything else. arrange switches on the integer layout type and falls back to empty ContentSizes for unknown values. The trouble is that every one of these is an int, so mixed-up arguments compile silently.

I'll replace the constants with scoped enums backed by int32_t. Align has kStart, kMiddle and kEnd. LayoutType has kRow, kColumn, kFlow and kPile. Relayout has kSelfOnly and kParentToo and replaces the bool that setWidthPercent, setHeightPercent and setFixedWidth take. One Align type serves both axes. The horizontal and vertical numbers were already identical, and the placing arithmetic does not care which axis it works on. Two separate enums would only duplicate the layout code's handling. The cost is that a vertical value can still go into a horizontal slot. That is acceptable, because what I mainly want caught is confusion between alignment, layout type and relayout flags.

Keeping the old numeric values as the enums' underlying values matters. Some callers probably build these from stored or computed numbers, and a static_cast of an out-of-range number to Align must behave as before. So alignmentOf changes to take and return Align. It casts to int32_t and treats anything at or below kStart as kStart. kMiddle stays kMiddle, and anything else becomes kEnd. A cast -5 still aligns to the start and a cast 7 to the end. The default branch in arrange stays, since a LayoutType cast from an unknown number can still reach it.

In the Box header, makeBox's signature takes Align and LayoutType. The alignTop and alignLeft style setters assign the enum members. layoutType(), hAlign() and vAlign() return the enum types, and the member defaults become LayoutType::kColumn and Align::kStart. parentRelayouts compares against LayoutType::kFlow. The comment on makeBox needs rewording to describe the out-of-range behaviour. layoutType() is an override, so the interface it overrides has to return LayoutType too. Whatever reads ArrangeSettings needs to accept Align, and the layout helpers (Row, Vertical, FlowH, Pile) probably compare against the old constants and need updating.

In makeBox, relayoutParent becomes Relayout::kParentToo instead of true. Every window that calls makeBox with integer literals must either pass the enum members or cast deliberately. I'll have to go through those call sites. Tests using s::gui::kAlignCenter and similar switch to Align::kMiddle and so on. The same goes for the layout-type imports, and the false arguments to the size setters become Relayout::kSelfOnly.

The existing row alignment cases should keep their exact widths and positions: start at 0, middle offset by 65 and end offset by 130 with 300 inner width. That shows the renaming changed nothing. I'd also like a test that feeds makeBox an Align cast from a negative number and from a number above kEnd, and checks that they land at the start and end respectively.